Turning a Windows error code into readable text is currently done inside the Windows process helper. Other parts of the program also turn OS and file errors into text, each in its own way. The same code should always give the same message, wherever it is reported.

Right now `ql::win::systemErrorText` does the whole job itself. It calls FormatMessageA with a buffer that FormatMessageA allocates, and it falls back to "Fehler " plus the number when there is no text. It frees the buffer with LocalFree and trims trailing CR, LF and spaces. At the same time, the receive code builds its messages from strerror(errno), and the mail driver has its own fileErrorText. A shared base error-text module is now coming in, so I want this Windows helper to become a thin wrapper. It keeps its signature for existing callers and forwards to `ql::systemErrorText`, casting the DWORD to int.

I keep the wrapper rather than removing it, because callers under `ql::win` still use it, and changing all of them can wait. I still need to look at whether the base function keeps the same behaviour: the German fallback, the trimming, and handling codes above INT_MAX after the cast. A test should check that a known code like ERROR_FILE_NOT_FOUND gives trimmed text, and that an unknown code gives the fallback.